Today, while an update is committed or undone, the only guard against a target folder being swapped for a link is a check made before each step. Another program can still rename a folder below the install root between that check and the step, so a file may end up written through a link. On Windows, the folders leading to each target should stay where they are for the whole commit, the undo and the leftover cleanup. The files inside them must still be replaceable and removable as the update needs.

Right now each step relies on HasNoLinkBelowRoot, checked just before the step acts. Nothing stops a folder between the root and a target from being renamed, and a link put in its place, in the short window after the check. On Windows I can close that window by keeping an open handle on every folder from the root's first subfolder down to each target's own folder. The handle must not allow delete sharing. With a handle open below it, a folder cannot be renamed either, so the whole chain stays in place. I open the handles with backup semantics and without following reparse points. A folder that is missing simply holds nothing, and the per-step check still refuses whatever lies below it.

I considered locking the target files themselves, but that would block the very replacements the update has to make. Holding only the folders leaves the files free to change. The filesystem interface gets a hold call whose default returns null, so other platforms keep the check alone. The hold lives as a scoped object: the commit takes it after working out which targets existed and keeps it through the undo, and UndoUpdate and RemoveLeftovers take their own. The root itself is not held. Paths that do not start with the root are skipped, and the same folder is held only once.

The test should pin down two things. While the hold is alive, ReplaceKeepingBackup and Remove inside a held folder still succeed. Renaming "sub" or "sub\deep" fails, except under Wine, which lets a held folder be renamed, so the test skips that part there. Once the hold is gone, the rename succeeds again, and the new contents are in place.